Saving a very large text currently builds the whole encoded file in memory in one go. That is one more full copy of the document on top of the text being edited, and on big files this sharply raises peak memory during a save. We want saving to be able to encode a run of lines at a time. Joined together, the pieces must be exactly the bytes a whole-text save would give. The byte-order mark must appear only at the front. Every recorded line break, Shift_JIS byte variant and unmappable-character report must land at the same place and line it has in the whole text.

Today encodeDocument takes the whole text, a TextForm, the text's variants and its recorded breaks, and returns one EncodedDocument with all the bytes and every SaveProblem. The comment on the new encoder says the encoder reserves room for the longest bytes the lines could take. So a large save probably holds the text and a generously sized byte buffer at once. The load path is already moving to pieces, with beginLoad and loadSome. Saving needs a matching way to avoid holding the text whole in one more form.

I don't want a second encoder. The cleaner approach is a small stateful wrapper that feeds runs of whole lines into the same encodeDocument and shifts its inputs and outputs. Per piece it has to take the right slice of the recorded breaks, counted the way encodeDocument counts them: a U+2029, or an LF not preceded by CR. It has to rebase variant indices to the piece's start. Afterwards it adds the character offset back to each problem's index and the running break count to each problem's line. Columns stay untouched, because a piece always begins a line. The byte-order mark is cleared after the first piece. The encoded bytes get shrink_to_fit, since the kept pieces would otherwise hold the encoder's worst-case reserve.

Several edge cases matter. Breaks run out when the recorded list is shorter than the break count, which happens when it is empty and the form's default applies. That is why the span start and length are clamped with min. A variant sitting exactly at a piece boundary must go to the later piece, so the test is strictly less than offset plus length. Stateful encodings are the risky case. ISO-2022-JP must end each piece back in ASCII, and I expect it already does before every break. I should check that, because a piece ending in kanji mode and the next one re-escaping would differ from the whole text's bytes. The contract is that every piece but the last ends in a break.

The test feeds one line per piece, so every possible piece end is met. It compares the joined pieces with a hand-written expected byte string and also with encodeDocument on the whole text. It then compares the problem lists field by field: index, line, column. The cases are these:
- Shift_JIS with a variant that only the second occurrence of a character carries. The index lies in a later piece, so the rebasing is exercised.
- UTF-8 with a BOM, a surrogate pair and recorded breaks differing from the default CrLf.
- UTF-16BE with a BOM, where the mark must not repeat.
- ISO-2022-JP with kanji on separate lines.
- Shift_JIS with a euro sign it cannot map, placed on later lines. The problems must report lines 3 and 4, not 1.

When problems exist, I skip the exact byte expectation and rely on equality with the whole-text encoding. The test file needs the encoding header for findEncoding, and the encoder's declaration goes next to encodeDocument's.